The login dialog still looks like a plain placeholder, while the phone window now wears its skin. The dialog has a normal title bar and frame, a blank background, and label text at the default size, so "Sip IP/Domain" is squeezed into its 73-pixel place. The "(Optional)" note is hard-coded in red. Long prompt text in the entry boxes shows its end instead of its start. The dialog should take the login artwork as its shape and background and be movable by dragging it. Its text should use the skin's colours and be small enough to fit, and prompts should read from their start.

Right now frmLogin is a modal dialog with the default window decorations. Picture1 is a label covering the whole dialog but holds no image. The labels use the dialog's default font, and Label5's "(Optional)" is styled "color: #d02020". In LostFocus, when a box is empty, the prompt text is put back, and the password box switches to Normal echo so the prompt is readable. The main window is already going frameless: its Picture1 gets the "main" skin through Artwork::skinPath, and modMoveForm::WireDrag makes it draggable. The login dialog should match that.

I'll load the "login" skin into Picture1 and make the dialog frameless with Qt::Dialog | Qt::FramelessWindowHint, keeping it modal. The window flags have to be set before createControls and before showing. Once Picture1 has its pixmap, SkinnedWindow::ApplySkin can shape the window from that image, and WireDrag on Picture1 lets the user move a window that has no caption. I'm reusing these existing helpers rather than painting a background by hand, as the now-removed PlainSkin class in frmSoftphone did. That way both windows share one mechanism and the dialog follows whatever artwork is shipped.

The text needs to fit the artwork. I'll set a 10-pixel font on the dialog so the narrow label places, like 73 px for "Sip IP/Domain", can hold their text. I'll colour QLabel and QCheckBox from Artwork::panelText() through a dialog style sheet. Label5 keeps its own sheet, now using panelWarningText() at 8px, and since it is set on the widget itself it should win over the dialog rule. Calling setMaxLength on the prompt boxes probably leaves the cursor at the end, so a long prompt is scrolled to its tail. I'll reset the cursor to 0 for every box in prompts_ after creating them, and again in LostFocus after the prompt is restored.

Tests should check that the dialog is frameless and still modal, and that Picture1 has a non-null pixmap when the artwork exists. Each prompt box should have cursorPosition 0 after construction and after losing focus while empty. Label5's style sheet should no longer contain the hard-coded red. It is still worth checking how ApplySkin behaves when the login image is missing, because then the pixmap would be empty.